Our test code writes DICOM files with a file meta header through a helper and header named after "Part 10". That name is standard jargon that says little to someone reading the tests. The conversion tests also keep a private copy of the same writer instead of using the shared one. I want one shared test helper, named for what it does (writing a DICOM file), used by the store, peer and conversion tests. The benchmark's writer should follow the same naming. The files these tests write, and the test outcomes, must stay the same.

Today the store tests and the peer tests include Part10File.h and pull in testsupport::writePart10 with a using-declaration. They call it to put each test data set on disk before a scripted or real peer receives it. The conversion test file does not use that helper. It defines its own writePart10, which builds a meta group with 0002,0001 (version 0,1), 0002,0002 from 0008,0016, 0002,0003 from 0008,0018, 0002,0010 from the transfer syntax and 0002,0012 with a fixed implementation UID. It prefixes these with a 0002,0000 group length, writes them explicit little endian, adds the 128-byte preamble and "DICM", then writes the data set with a BufData set to ds.bigEndian. The benchmark program has a third writer, a bool-returning writePart10 taking a std::string.

So there are two problems: the name and the duplication. "Part 10" is accurate but opaque, and a reader has to know the standard to see that the helper just writes a DICOM file. The private copy in the conversion tests can drift from the shared helper without anyone noticing.

I'll rename the shared header and function so the name says "DICOM file writer". The store and peer tests then only need their include and using-declaration updated, plus each call site. In the conversion tests I'll delete the local function and include the shared header. I'll call it as testsupport::writeDicomFile with the namespace written out, because that file has no using-declaration for it. I'll also replace the section comment that introduced the local writer, since the remaining code below it is only about the independent tools.

I'm leaving the benchmark with its own writer and only renaming it (and the comment that says it reads "a Part 10 file"). It is a separate program that re-runs itself to time our side of a conversion, including the write. It returns a success flag that convertMain checks, and it probably should not depend on test support code. Renaming it keeps the vocabulary consistent without coupling the two.

The edge cases to check are where the local writer's behaviour matters. BigEndianFilesAgreeWithDcmdump and the big-endian branch of EverySourceToEveryTarget read the file back or hand it to dcmdump. They rely on the meta group staying explicit little endian while the body follows ds.bigEndian. I need to confirm that the shared helper does the same before dropping the copy. The RLE test hands the file to dcmdrle, so the transfer syntax UID in 0002,0010 must still come from the data set. In CommandSetWithoutInstanceUidLeavesItOut the store test removes 0008,0018 before writing, so the shared writer must cope with a missing SOP instance UID. That test already used the shared helper, so it presumably does, but it's worth a look. Any other callers of the old name or header elsewhere in the project need updating too, or the build breaks.

No new test is needed, because behaviour should not change. The existing tests are what pin it down. The store tests compare command sets and data set sizes byte for byte against what was written. The peer test stores a private compressed CT. The conversion tests must still agree with dcmdump, dcmdrle and the independent decoders on files now written by the shared helper. If they all still pass, the shared writer is a faithful replacement for the copy I'm removing.